Applying a command file is tied to the window's data directory and only prints to the console. A new command-line program, modcfg, has to apply, verify and provision command files that sit at arbitrary paths. It needs to know which lines a file sends and whether the module acknowledged each one. It also needs to stop partway when the link drops. It should reuse the same parsing, console output and refusals the window uses, not a second copy that could drift. The window's existing behaviour must stay exactly as it is.

Today apply_command_file builds the path from CMD_FILE_DIR and the given name. It accepts the path only if stat says it is a regular file, then opens it in binary. It prints "Can not open file" on failure, and otherwise reads lines with read_line until an empty line, a line starting with 'E', or the end. Lines holding a zero byte are refused, and the rest go out through send_and_report. That function discards the acknowledgement after printing a complaint. So a caller learns nothing per line. It can't see what was sent, it can't see what the module accepted, and it can't stop early.

I'll split this into two pieces. cmd_file_read_lines takes any path and returns the lines an apply would send, with the same regular-file check and the same stop rules. A verifier can use it to learn what a file sets without sending anything. cmd_file_apply takes a path and an optional cmd_apply_observer, reads through cmd_file_read_lines, and keeps the console lines and refusals unchanged. apply_command_file becomes a one-line call with the prefixed path and no observer, so the window behaves as before. send_and_report returns 1 or 0, and the observer's sent gets the line number, the text and that result. Returning false ends the loop, and the "Finished" banner still prints. I prefer an observer to a callback returning a vector of results, because the CLI needs to report progress live and to stop when the connection is gone.

Reading the whole file before sending changes one thing. A read error now fails the whole apply before any command goes out, instead of partway through. I make cmd_file_read_lines return false when the stream is bad, which is not the same as reaching the end. Line numbers stay 1-based, so the observer's number matches the file line even though zero-byte lines are skipped without a call. The header needs a vector include and the new declarations.

Tests should check that cmd_file_read_lines stops at 'E' and at an empty line, and strips LF and CR LF. It should refuse a directory and a missing path. The observer should see each sent line's number and ack. A false return should stop further sends, and apply_command_file should keep its 0/1 results.